A loose window or door (frame code "K0") has no frame members, so the edges of its single compartment are the only outline of the element. That outline must stay whole whatever happens to the compartment: every fill code, redraws after the options window changes direction or grille, and clearing the compartment with "Wissen". Today there is no check that it does, so a filling can paint over or erase part of the outline unnoticed. I want this covered for every fill code, with and without grilles, in all three directions. The one allowed exception is a glazing grille slot that straddles the top edge.

For an ordinary frame, the compartment sits inside frame members that are drawn separately. Whatever a filling does at the compartment's border is then hidden by, or redrawn with, those members. A loose frame has none of that. Its compartment's rectangle is the outline. So any filling that clears its own area including the border, redraws itself after an option change, or is wiped by the erase button can leave holes in the element's visible edge. I do not yet know which fillings misbehave. The drawing code for fillings, ReDrawVak and the erase path each still need a look. A test that sweeps all of them tells me where to look and keeps it fixed.

To check the outline I want more than a pixel count like the existing inked helper. I want a readable description of what is missing. I will add a small helper in the anonymous namespace. It walks each edge of a rectangle pixel by pixel and reports runs of non-black pixels as "edge from..to". For top and bottom the positions are x coordinates, for left and right they are y coordinates. The loop runs one step past the length so that a gap reaching the corner is still flushed. An empty list means the outline is whole. That makes the failure message name the broken stretch directly.

The geometry comes from the loose window fixture: 900 by 2100 mm at scale 2.9 with offsets (2940, 75). That maps to pixels 196..370 horizontally and 5..411 vertically, so the outline rectangle runs from (196, 5) to (370, 411). Before anything is clicked the outline must already be whole. This separates problems in opening the form from problems in filling.

The test is data-driven over FillCodes::all(). Each code gets a row without a grille. Non-panel codes also get "grille 3" and "grille 1" rows, since a panel has no grille. Grille 3 puts its band of lines inside the part, so nothing should touch the edge. Grille 1 is the subtle case. For a sash the single slot sits in the top rail. For glazing it sits in the middle of the member above. A loose frame has no such member, so the slot, from -5 to 5 mm, stands across the top edge itself. Between a third and two thirds of 900 mm it spans x 300 to 600, which is twips 3810 and 4680, or pixels 254 and 312. The interior of that stretch is the gap "top 255..311". I will encode that as the expected result for glazing only, rather than weaken the check for everyone.

The flow per row is as follows. Click the type button from a mapping of fill type to DoorButton, WindowButton, GlassButton or PanelButton. Click the code's button if it has one. Check that the compartment's FillCode is set; the inside-glazing button yields OutsideGlazing. Check the outline. Then simulate the options window: set the code and the grille on every part. Redraw for directions 1, 2 and 0, and report the direction in the failure text. Finally press EraseButton and check that FillCode is empty and the outline is whole again.

Beyond whatever drawing fixes the sweep exposes, I need the two new slot declarations. I also need the existing helpers open, looseWindow, saveShot and Project. I will save a screenshot only for the grille-less rows, so there is one image per code.